The generation context carries the reference month only as "DD/MM/YYYY" texts. Queries that end the month with "<= last day" or "BETWEEN" drop rows on the last day whenever a column carries a time. They also keep an index from being used. Monthly statements need real dates that give the month as a half-open range.

Right now GenerationContext holds ReferenceMonth, MonthFirstDay and MonthLastDay as strings. Statements such as the balances query in the treasury code bind those strings positionally, with "DTLAN BETWEEN ? AND ?" and "<= ?". If DTLAN carries a time, rows later on the last day fall outside the upper bound. Comparing a column against text may also stop an index from serving the query. I want the month as two QDate values, MonthStart and NextMonthStart. Statements can then filter with ">= :monthStart AND < :nextMonthStart".

I am keeping the string fields, since file rows and other code probably still use them. GenerationDriver::FixContext fills the new dates from ExerciseYear and ReferenceMonth. It uses addMonths(1), so December rolls over into January of the next year. GenerationRun binds them as named parameters for every statement. A test should check December, and that a row stamped late on the last day is counted.